The camera emulator counts the frames each camera drops when its client has no buffer queued, but it only keeps a total. A test that sees gaps in the frame counters cannot tell whether the emulated camera dropped those frames or whether the client lost them. I want the emulator to be able to record each dropped frame, with the process, the camera and the frame's counter, in a file named by an EMUCAM_DROP_LOG environment variable. Tests can then match the frames a camera lost for want of a buffer against the gaps a client sees.

Today `Model::Impl::produce` bumps `slot.produced` for every frame it makes. When `inst.queued` is empty, it bumps `slot.dropped` and returns. That gives `stats(n).dropped` as a bare count. The existing slow-client test can only check that the sequence jumped and that more than three frames were dropped. It cannot say which frames they were. That matters once clients lose frames on their own, because a counter gap could come from either side.

I want an optional per-frame record. `Config` gets a `dropLog` path, empty meaning no log. `configFromEnvironment` fills it from EMUCAM_DROP_LOG after parsing EMUCAM_CONFIG. So the path sits outside the camera-line text and `parseConfig` stays unchanged. The model opens the file once, append-only, in its constructor. If the open fails it warns on stderr rather than failing. In `produce` it writes one "PID CAMERA COUNTER" line per drop with a single `write`, so concurrent producers, or several processes sharing the file, don't interleave partial lines. The pid is there because the preloaded emulator can run in several processes at once.

I could grow `stats()` into a list of counters instead, but that only serves in-process tests. A file also works across the preload boundary, and it is cheap when disabled. Since `Impl` now owns a descriptor, I close it in the destructor and delete copy construction and copy assignment. I should check that nothing copies `Impl` today.

The test uses the in-process cameras on camera 2 with two buffers and a `mkstemp` path set as `config.dropLog`. First it takes one frame, sleeps so both buffers fill and later frames drop, then dequeues both and requeues one. Then it takes another frame. The JPEG pattern gives each frame's counter. Counter and sequence advance together, so the counter of the last frame held is the first frame's counter plus the sequence difference to `b2`. After stream-off it parses every log line with `sscanf`, expecting exactly three fields: pid equal to `getpid()` and camera 2.

The test pins down several things. The number of log lines equals `stats(2).dropped`. The log opens with exactly the contiguous counters strictly between the last held frame and the resumed one. Any later entries, made while no buffer was queued again, lie beyond the resumed counter. I read the file inside the scope, after stream-off, so all drops are written. I unlink it after the cameras are destroyed. The test needs `unistd.h`, `cstdio` and the shared test support's `readFile` and `splitLines`.